The exFAT fuzz target does twice the work on every input. It runs the standard parse and then, on the same bytes, the Advanced candidate search with its table built from the first FAT and heap candidates. That makes each run slower, and findings from the two paths get mixed together. I want each input to exercise exactly one of the two parses, chosen from the input itself, so the fuzzer spends its time better and a crash points to a single path. The Advanced parse's cluster size should still come from the input's last byte.

At the moment LLVMFuzzerTestOneInput builds the VolumeView and the NullSink, then runs two independent blocks one after the other. Each block has its own CXHtmlTree and Fat64Class. The first block does the standard parse, the top level and writeAll. The second block calls attach, checkBootSector and findCandidates(3), then calls setAdvancedGeometry with data[size - 1] % 8. If that succeeds, it goes on to the Advanced table. Every input pays for both paths.

I'll let the parity of the input's length decide which path runs. Even lengths get the standard parse and odd lengths get the Advanced one, so the two blocks become the two branches of a single if/else. The last byte still picks the cluster size. I'll read it into a small variable before the branch, guarded so that it is 0 when size is 0, and the Advanced branch will use pick % 8. Using the length to choose is better than spending a leading byte as a selector. A leading byte would shift the boot sector away from offset zero and break the existing seeds, which start at the boot sector. The length costs no input bytes. An empty input has even length, so it goes to the standard parse; before, it ran the standard parse and then the Advanced one as well.

The header comment needs to say that the length picks the path. Probably exfat_seeds.sh should produce seeds of both parities, or at least it needs a look, so that both paths stay covered. A check should confirm that odd-length inputs reach setAdvancedGeometry and even-length inputs reach writeAll.